When a cruise stay time is out of range, the message only says "Stay time must be more than 5 seconds". It names no upper bound, and 5 itself is accepted. The message should state the real accepted range, like the record-delay and alarm-output-delay messages. That way users can see what the field takes.

Today the cruise editor rejects a stay time of "4" or an empty field with "Stay time must be more than 5 seconds". Yet the panel test shows 5 is accepted as a stay. So "more than" misstates the lower bound, and the message leaves out any top limit. The field probably holds up to two digits. The other range checks, for record delay and alarm output delay, are being reworded to "must be from X to Y seconds.", so this one should match: "The stay time must be from 5 to 99 seconds."

The wording has to change wherever the check produces its message. Every test that compares the tip text also needs the new string, including this page-level PTZ test where "4" is refused. The panel test should pin the boundary too. A stay of 99 must be added to the cruise as {19, 1, 3, 99}, while "4" and the empty string add nothing and show the new text. I still need to check where the upper bound is enforced, so the message and the check agree.